The window draws with whatever system fonts are present, so text looks different from machine to machine. Slide pictures can also be loaded separately from the copy that was checked when the slide was shown. The window should use the program's bundled fonts before anything is drawn, and it should display exactly the picture that was checked.

The TessivarWindow constructor sets up message boxes, names and sizes the view, adds controls and binds events. It never chooses fonts, so the first paint uses system defaults. I want the embedded fonts applied first, so I call UseEmbeddedFonts at the very top of the constructor. That function probably lives in the appearance helpers behind qt_appearance.h and still needs a look. Calling it any later risks a widget being built with the default font.

For pictures, the view currently resolves image paths on its own. That can differ from the image the slide logic validated if the file changes in between, or if it is decoded a second time. I hand the view a loader that goes through images_.Loaded, so the view and the slide check share one cache. The view needs a SetImageLoader hook, and images_ has to be a member that is initialized before the lambda runs. The lambda captures this, so the view must not outlive the window. A test should check that the view receives the same object images_ returns for a path, including after the file on disk changes.